When inserting fixture rows into Postgres, the connection is closed only on the normal path and on the libpq error paths that go through the local failure helper. If anything else throws partway through, such as building a row's statement, converting a cell to text or building the INSERT SQL, the connection is left open and the transaction is abandoned with it. The insert routine should release its connection and every query result on every way out, including unexpected exceptions. Fixture loading should not leak database connections when a bad row aborts it.

Right now InsertPostgres holds a raw PGconn from PQconnectdb. A fail lambda copies PQerrorMessage, clears the result if there is one, calls PQfinish and throws with the table name appended. A second lambda, exec, runs begin and commit, and the insert loop repeats the status check by hand after PQexecParams. The only cleanup is on those explicit paths plus the final PQfinish after commit. Complete, AsText, InsertSql and the vector push_backs all run between begin and commit. If any of them throws, nothing calls PQfinish, so the connection and its open transaction leak.

I want ownership to handle this instead of remembering to clean up at each exit. I'll put the connection in a std::unique_ptr with PQfinish as deleter, and use one check helper that takes a PGresult, wraps it in a unique_ptr with PQclear, and throws if the status is not PGRES_COMMAND_OK. That replaces both fail and exec, and the insert loop can call it directly. Since the result is owned before the status is tested, it gets cleared whether or not we throw. The connection is still alive when the message is built, so PQerrorMessage stays valid. A null result from libpq is fine too: PQresultStatus reports an error for it and the unique_ptr skips the deleter. When the connection is dropped mid-transaction the server rolls back, so partial fixtures are not committed.

One small difference is that a failed connection will throw with only the libpq message and no table suffix. That seems acceptable, but I should check whether any test matches on that text. A test should make a row fail inside Complete or during value conversion and confirm that later fixture loads still get connections. It should also confirm that a failing insert leaves no rows committed.